When the roster datafile of a replace or swap no longer stands under its name, undo gives the wrong message. The file may be another one, as in a copy of the unit or a copy put in its place, or it may be gone. The command-line undo and the menu undo both report that the datafile "was changed after that change" and warn that undoing loses those changes. That is not true: the undo leaves that file as it is and takes back only the counters and assignment dates. The prompt, the refusal hint and the "Undone" report should say what actually happens, and should not claim that anything is lost.

In runUndo the confirmation question and the final report check `!changes.none()`, and the failure hints for ChangedSince and ChangedMeanwhile print `changes.notice()` with no check at all. The question and the report then print `changes.notice()` together with "Undoing it anyway loses those changes" or "Those changes are lost". `none()` treats a non-empty `datafileChanged` as a change, but a non-empty `datafileChanged` now has two cases. If the file is the same one edited in place, the undo writes over it. If the file under the path is a different one, or there is no file, the undo leaves it alone. The Changes struct is getting a `datafileElsewhere` flag, a `loses()` predicate and a `datafileLeft()` notice. Those let me separate what is lost from what is left, and `notice()` itself already returns the "left" notice in the datafile-only case.

So I replace `!none()` with `loses()` wherever the text says something is lost. Wherever there is a `datafileLeft()`, I append its sentence: to the question, and on a separate output line after "Undone". The force hints use a single `%1`, so I add a small `changesText` helper. It gives `notice()` and, only when `loses()` also holds, the left-datafile sentence. In the datafile-only case `notice()` is already that sentence, so appending it again would print it twice. The GUI path in DraftAndUndo needs the same treatment so both front ends read alike. A plain `notice()` alone cannot do the job: when counters are lost and the file is also elsewhere, one message has to carry both facts.

The tests should cover a copy of the unit, a copy renamed over the datafile, and a removed datafile. For each, the text should state the "another file" or "no longer there" sentence and contain neither "loses" nor "lost", and the datafile's bytes should stay untouched after undo. The menu test checks the same for the question dialog and the information message.